Resource scripts with DLGINIT blocks, which hold the initial entries of a dialog's combo boxes and list boxes, are not supported. Those blocks should be read and their strings added to the controls when the dialog opens. Otherwise dialogs built from existing scripts open with empty dropdowns.

The parsed script model holds strings, dialogs, menus, accelerator tables, toolbars, images and defines. It has no place for a dialog's initial control data, so the parser has nowhere to put a DLGINIT block. I am adding a per-dialog record that keeps the resource id and a list of entries. Each entry holds a control id, a message number and the text, stored as GBK like the other strings in the model. I keep the message as the raw number, such as 0x403 or 0x401, and do not map it at parse time. The runtime can translate those 16-bit numbers to CB_ADDSTRING or LB_ADDSTRING and ignore any other message.

The parser has to accept two forms of text: a quoted string, or the classic length, 0, then little-endian words. For the word form it trims trailing zeros, because the length counts the terminator. The emitter then needs a table and a registrar. A test should check that both forms parse to their expected text, including GBK bytes. It should also check that a bad length and a missing comma fail with the right line number.